When a second decision call arrives while the VozAda decider is busy, the waiting call only notices that its invocation was cancelled or timed out on a fixed polling interval. Until then it sits on a blocking-pool thread, so ending a waiting call lags behind the cancellation and keeps waking for nothing. A call waiting for the decider should end as soon as its own invocation ends, and should never reach the decider. The call that holds the decider should run undisturbed until its own end, and the decider should stay one call at a time.

Today the DeciderSlot keeps calls apart with a std::timed_mutex. DeciderCall::operator() loops on try_lock_for with a 20 ms timeout and checks the stop source after each failed attempt. It checks once more after it gets the lock, then calls the decider with a CallControl that carries the stop token. So a waiter finds out about its stop only at the next 20 ms tick. Every waiter also wakes every 20 ms even when nothing has changed. The stop source already exists, so the wait itself should be able to react to it directly.

I'll replace the timed mutex with a plain mutex, a `busy` flag and a std::condition_variable_any. That lets me use the overload of wait that takes a stop_token and a predicate: it returns false when a stop is requested before the flag clears, and wakes as soon as the flag clears. I take the token once and use it both for the wait and for the CallControl. If the wait fails, or a stop was already requested when the predicate passed, I throw the same TimeoutError text as before, so a stopped call still never reaches the decider. A small RAII releaser clears `busy` under the mutex and calls notify_all after the lock is released. It runs on every exit from decide, including a throw, so a failing or hung-then-stopped decider cannot leave the slot marked busy. Calling notify_all rather than notify_one is simplest. Woken waiters re-check the predicate, and a stopped waiter does not take the slot.

The test should keep one call hung in the decider, then start a second call and drop it after about 100 ms. It should check that the second call was the one given up, that the decider saw only one call, and that the hung holder's call later saw its stop. The test needs a way to wait until the first call is inside the decider; polling max_concurrent_calls probably serves. The `<chrono>` include goes, and `<condition_variable>` comes in.